The mapping from effect-menu numbers to surface operations is written out twice: once in applyEffect and once in the benchmark's "bare" timing loop. If one copy changes, say a parameter like the scan-line spacing or emboss strength, the benchmark silently measures something different from what users get. The two should always run identical code for the same menu number, with only the brightness value supplied by the caller, so the bare and full timings remain comparable.

Today applyEffect bails out for effects outside 0 to EffectCount minus one or for a null canvas. Otherwise it creates a CDIB the canvas's size, clones the canvas into it, and runs a switch from menu number to CDIB call, such as FastBlur for 0, ScanLines(50) for 7, MakeEmboss(100, false, false) for 8, Monochrome(128) for 10 and Brightness(brightness) for 12. Then it paints the result back. The benchmark's bare lambda repeats the same switch with brightness fixed at 40 and no default case. I want that switch pulled out into a small free function, runEffect(CDIB&, int effect, int brightness), in the same namespace, so both places share it. I don't want to give the benchmark a flag on applyEffect to skip the copy, because that would bend the production path for a measuring tool. A separate function keeps applyEffect's guard and copy-in/copy-out exactly as they are.

Edge cases: runEffect does no range check of its own. Unknown numbers hit the default case and leave the surface alone. applyEffect still guards before creating the surface. The benchmark calls the function with e from 0 to EffectCount minus one and 40, which behaves as before. The function needs a declaration in the header the benchmark already includes for applyEffect. That is probably the same header, but it still needs checking. A test should check that runEffect on a cloned surface gives the same pixels as applyEffect for every effect, and that an out-of-range number leaves the surface untouched.